A cipher cascade run can go wrong in ways the caller never learns about. An ec0 file left behind by an interrupted run can be taken as the copy of a source that cannot be copied, such as a folder with the source's name. The bitmap chain reports only a score, so the send path cannot tell when a stage failed, and a message could go out marked as encrypted without its cipher body. Stage files hold plaintext at one end, yet they follow the umask and can be readable by others. A failure should be reported as a failure, and every stage file should be private from the moment it is created.

Today EncryptFile copies the source into stage 0 and runs the stages from there, and RunBitmapChain returns a plain int score. A copy that fails, for example because the source name is a directory, probably leaves an older ec0 file in place. The cascade then treats that file as its result, so EncryptFile hands back a value where it should give std::nullopt. The stage and mdata files are written with whatever mode the umask allows, so under 022 they come out group- and world-readable. That matters because one end of the chain is plaintext.

On the caller's side, the send code now needs to know which stage failed. With that it can refuse a marked message whose cipher body is missing or came from a failed stage. A bare score cannot say this, so RunBitmapChain will return a small result, BitmapChainRun, with score and failedStage, where 0 means no failure. I prefer this to a sentinel score because the score still has to be reported even when a stage failed. In BitmapChainTest the stale "mdata0N.bmp" files already stand where a tool will fail. So failedStage should equal the first entry of notFound, or 0 when that list is empty, and run.score keeps the old expectation.

For the stale entry, the test writes text to stage 0 for "i.bin" and creates "folder.bin" as a directory. EncryptFile must then give nullopt both with an empty StageList and with {kSerpent}. The empty list is the edge case, because there the copy itself is the whole result. expectFolders with an empty Chain then pins that nothing is left in any stage folder, including the stale file. So the cascade has to clear or replace the entry instead of trusting whatever is already on disk.

For privacy, the test sets the umask to 022, encrypts through {CipherStage{}, kSerpent} and runs RunBitmapChain({kSerpent}). It checks mdata05.bmp and every stage file from 0 to kCipherStages for no group or other bits. The umask must be restored before the assertions, so a failure does not leak into other tests. Files written by an external tool count too. The cascade probably has to tighten their mode after the tool exits, or create the output file privately before the tool writes to it, so that the test covers both paths.